Texts in the language tables and the CV explanations often tell the user to press a button or pick a menu entry, but they copy that control's name by hand. When a caption or menu entry is renamed or translated differently, these texts quietly go stale and point at names the user never sees. Translators should be able to write a reference like {cap:873} or {mnu:36} and have the generator put in the control's name as the program shows it, without access-key marks. A reference to a missing entry should be reported as an error at its source line.

Right now parse_language_source reads each line into one of the three tables (var, mnu, cap, by their order in text_table_kinds) and stores the text as written. Nothing ties a text that names a control to the caption or menu entry it means. The CV explanations already pull whole command lists from the caption table through "@captions", but single control names inside sentences are typed by hand, so they drift.

I want one routine that swaps "{cap:n}" and "{mnu:n}" for the shown name of that caption or menu entry. That shown name has to match what the user sees: "&" access marks dropped, "&&" kept as a single "&", and outer blanks trimmed. I'll put the matching and the shown-name step in separate functions so the CV text parser can call the same code on each line, and give parse_cv_texts a menus map next to captions. The CV generator then also has to pull the mnu table out of the parsed language source.

Inside parse_language_source I resolve references only after every line has been read, so a text can name an entry that comes later in the file. I look names up in an untouched copy of the tables, not in the tables I am rewriting. That keeps the result from depending on the order I walk the tables. A referenced text that itself still holds a "{" is rejected rather than resolved, so there are no nested or circular references. If there is no match, the text is left alone. A number that has no entry gives an error naming the reference. To report that error at the right place, I record each entry's source line as I store it, keyed by table and number; duplicates keep the first line. In the CV parser a failed line is reported and then skipped.

Tests should pin down that every quoted name in every language's texts, after insertion, is a caption or menu entry the user actually sees. That covers the CV names and explanations as generated. The tests should also check that parsing real sources gives no errors, and that var 412 equals var 301, since the double-click compares those two labels.